The range-parsing benchmark measures only one input: a mixed list of 1,000 items that includes pages and spans counted from the end, in any order. That is not what users usually type. The common form is plain pages and spans in ascending order, such as "1-5,7,9-12". The parser is being tuned for that form. We need a benchmark of it, run against the plain from_chars-and-sort peer, so that gains and regressions on the everyday input can be seen. It should stay separate from the existing mixed case, and the file's opening comment should describe both inputs.

Today the benchmark file builds one text of 1,000 mixed items. It times GRange::Set on a GBuffer of that text in ParseOurs, and the NaiveRange peer, which parses with std::from_chars into vectors of pairs and then sorts and merges, in ParseNaive. Both report bytes processed. The parser is getting a fast path in which plain sequences arriving in ascending order of start are merged as they are read, and everything else is set aside for one merge at the end. The mixed text almost never takes that path, so the current benchmark cannot show whether the path helps.

I'll add a generator for the common form. To keep the text reproducible, it uses a small linear congruential step with a fixed seed rather than a std random engine. It walks a start upward by a step of 0 to 11, and for each item it either emits a single page or a span from that start to start plus 1 to 10. Because the step is often smaller than the previous span's length, some spans overlap, touch or repeat the one before. That exercises the branch that extends the open sequence as well as the branch that closes it. Starts never decrease, so every item stays on the in-order path. All numbers are plain and small, so nothing reverse or near the integer limits comes up here; the tests cover those cases.

The two new functions mirror the existing ones. The GRange side constructs the GBuffer once outside the loop, as ParseOurs probably does, and keeps GetNumOfSequences alive with DoNotOptimize. The naive side keeps the sizes of its plain and reverse vectors alive the same way. Both report the same bytes processed so throughput numbers are comparable. I register them before the mixed pair under their own name, "RangeParseCommon", with Arg(1000), and update the header comment to describe both lists.

Correctness belongs in the unit tests, not here. Those tests should check in-order merging, a late sequence that joins several earlier ones, and a randomized comparison between ascending and any-order texts and AddRange applied item by item.